Repositories whose alternates files are large or numerous are too slow, and some cost goes unbounded. Today only the directory entries count against the limit. Comments and blank lines are free, and the byte limit applies to each file separately, so thousands of files full of long comments can stall an open for minutes. Worse, every lookup of an object that does not exist makes libgit2 rescan all alternate directories and ask them again, which takes seconds per miss across thousands of alternates. Opening and lookups should cost a bounded, predictable amount. When a limit is passed, the refusal should name the cause clearly.

Right now `AlternatesWalk::walk` reads each alternates file through `read_alternates_file`, capped per file at `kMaxGitConfigBytes`. `alternates_entries` returns only the lines that are neither blank nor `#` comments. `named_` counts those entries against `kMaxGitAlternates`, and going over gives `objects_too_scattered`. So a file made of comments costs its full read and scan but counts for nothing, and the byte cap resets for every file at every depth. The cost of an open is really bounded only by the number of files times the per-file cap. I want one budget of bytes across every file read during an open, with each file's limit being whatever that budget has left. I also want every line counted against the bound on lines, comments and blanks included. Both refusals will go through a single `alternates_too_large` error that says whether bytes or lines ran out. The pack refusal message needs to match the new wording too.

Counting every line forces a decision about line endings. The current splitter breaks on either CR or LF, so a CRLF file produces an empty line between each pair. That was harmless while empty lines were dropped, but it would double the count now. So CRLF has to be treated as one line end. The function will return both the line count and the entries, and callers will need updating, the fuzzer among them. The fuzzer should check three things: the entry count is at most the line count, the line count is at most the number of CR and LF characters plus one, and the line count is zero exactly when the text is empty.

The lookup cost is harder. When a lookup misses, libgit2 calls `refresh` on every backend and then asks all of them again. Our `alternates_refresh` forwards the refresh to every member and gives up on the first error. With thousands of members, each miss costs a full rescan. I could skip refresh entirely, but then a repository we keep open would never see packs written after it opened. Instead I'll record in the `Alternates` struct which call (`current_git_call`) last rescanned, and rescan at most once per call. The library asks again after every refresh, so I'll also remember the last object id that every member missed in this call. A repeated ask for that id then answers not-found straight away, until the next rescan clears it.

Even with those two measures, one call with many distinct misses still walks every member for each of them. So each look into a member, and each member refresh, is charged through `charge_git_object_look`. When the budget runs out, the lookup returns `GIT_ERROR`, and the budget keeps the refusal that names the cause. That refusal type gets a new `Looks` bound, and its `bytes` field becomes `limit`, since the limit is no longer always in bytes. There are edge cases per entry point. `exists` has to return 0 when the budget is spent, because the library reads any nonzero value as present. `read_prefix` has to free any data it is holding from an earlier member before it bails out. `read_header` should record a miss only when no member passed through, because a passthrough means the library will read the object whole next.

On refresh, I'll clear and ignore a member's error instead of failing the whole refresh. A directory whose pack folder has disappeared has nothing new to offer, and the other members still might. When `current_git_call` is 0, meaning we are outside any call, both the miss cache and the once-per-call rule are skipped, so behaviour there stays as the library's.

The hostile-repository test should check both bounds. For lines, it can alternate entries with comments so that comments visibly count. For bytes, it can use three lenders whose alternates files are each a single comment line of just over a third of `kMaxGitAlternatesBytes`. Each file is under the limit alone, but together they exceed it. Each case should be matched against its full refusal message. The header comment in the file should describe the shared budget and the once-per-call rescan.